Opening an existing output file for writing always truncates it to zero, and cutting a file at an offset always truncates, even when nothing would change. On ext4, a truncate to size 0 marks a file as being replaced, so closing it forces all of its data out to disk. Runs therefore stall waiting on the disk. Output should stay byte-for-byte the same without that wait.

Today open_for_output opens the file with O_WRONLY | O_CREAT and then calls ftruncate(fd, 0) on every disk file. cut_at calls ftruncate at the requested offset every time. On ext4, any truncate to size 0 is taken as the file being replaced, and the close then writes all of the file's data out. A freshly created file, or one the test harness has just emptied, is already size 0, so the truncate does nothing useful and still triggers the flush.

I'll add a small helper that fstats the descriptor and returns st_size, or -1 if the size can't be told. open_for_output then truncates only when the size is not 0. cut_at returns success early when the size already equals the offset. If fstat fails, the helper returns -1, which matches neither case, so the code falls back to truncating and the old failure path (error 61 for cut_at) still applies. Dropping the truncate altogether would be wrong: a longer existing file must still be cut, or its old bytes would stay behind. Tests should check that both reading ways still produce identical .dat and .txt bytes, including when the output files already existed with content.